A user name that contains an embedded NUL character should not be saved as a shortened name that ends at the NUL. Saving such a user should fail with an error that mentions NUL, and nothing should be written. It matters because silent truncation stores something other than what was asked for.

A std::string can carry a NUL in the middle. Somewhere on the way to the database, probably where text is turned into a C string or a wide string for the engine, the value is likely cut at that NUL. The row would then be stored with only "nul" as the name, and the caller would never hear about it. The rule I want is to refuse the whole value. Writing the prefix, or quietly dropping the NUL, would both store text that differs from the input. The check should probably live at the one place where text parameters are bound, so that every engine behaves the same way. Where exactly that is still needs a look.

The test I'm adding runs against every engine through KX4_INSTANTIATE_ENGINES. It builds the name as a 10-byte string with a NUL inside and a valid pin code, then calls Save. It expects a non-null error whose message contains "NUL", an Id still at -1, and no row in tblUsers whose name starts with "nul". That last check rules out a truncated row having been committed anyway.